Several classes repeat the same "translate this key through the dictionary, or return the key itself if there is no dictionary" logic. In some places it also substitutes the <%n%> arguments. I want this done one way, in one place, so the copies cannot drift apart. That includes the energy bars' Translate.

Right now TEnergyBars::Translate has a local lambda that turns each key into a QString with fromUtf8. It then calls dictionary->TranslateText when there is a dictionary and returns the raw key when there isn't. TMainMenu::Text, TKeyboard::Translate, TSpokenTexts::Text and TClassroom::Text each have their own copy of this. The classroom and spoken-text versions also hand-roll the replacement of <%1%>, <%2%> and so on when there is no dictionary. I'll put this in one helper, Translated(dictionary, key[, arguments]), declared in Translated.h, and have every caller use it. That keeps the no-dictionary fallback the same everywhere.

The bars' lambda can become a one-line forward to the helper. Titles like "Energy" plus " [kJ]" keep their shape. The TGlossator.h include turns into Translated.h. ScaleEnds.h is also needed here for other reasons. I still need to check that the helper takes both a const char* and a QString key, since the keyboard passes a QString built with fromLatin1. It must keep the "key without &" fallback so no mnemonic appears when a key is missing. A test should pin down four cases: a null dictionary returns the key unchanged, arguments are substituted when there is no dictionary, a dictionary lookup still applies when one is present, and a key with non-ASCII UTF-8 survives the round trip.